The options dialog carries two identical bindings for numeric settings, one for sliders and one for spin boxes. Both clamp the control to the setting's allowed range and read and write its value. This duplication should go away so that numeric controls share one definition and cannot drift apart.

Right now TFOptions declares two Bind overloads, one taking a QSlider and one taking a QSpinBox, each with a TEnvironmentSettings::TField. Their out-of-line bodies are the same word for word. Each calls setRange(field.Min, field.Max) and then returns a TBinding whose getter reads value() and whose setter calls setValue. The only reason there are two is the parameter type, so any fix to one has to be copied by hand to the other.

Both Qt classes share the range and value calls, so I am folding them into one member template declared in the header. That is simpler than a common base-class parameter, and it keeps the other Bind overloads untouched. Overload resolution needs checking. For a QCheckBox* or TColorComboBox* with one argument, the two-parameter template cannot match. Numeric controls pass a field and still resolve to the template, so existing call sites probably compile as before. The two out-of-line definitions in the source file go away. A test should confirm that a slider and a spin box both get the field's Min and Max and round-trip a value.